When the test submits an earlier job to the Held_Back queue, it waits a fixed two seconds on the guess that the scheduler already knows the device has failed. That is flaky on a slow scheduler and needlessly slow on a fast one. The test should wait exactly as long as it takes for the scheduler to know the device fails, with a generous cap, and then go on.

Right now the test prints to Held_Back and then calls QThread::sleep(2), taking for granted that the device fails at once and the scheduler notices within that time. Alongside this, the code under test is changing: jobsWait should count a printer still on someone else's job as Behind only when what was said of that job shows trouble, such as "unable to", "will retry" or "unavailable". A job that is merely processing no longer counts. So the test has to be sure the scheduler is in one of the states the product treats as stuck before it runs the program under test, or the check depends on timing.

I'll poll with QTRY_VERIFY_WITH_TIMEOUT and allow up to 30000 ms. The condition passes if cupsGetJobs2 lists an active job on Held_Back in IPP_JSTATE_STOPPED, or if the output of lpstat -l -o Held_Back has a "Status: " line followed by a non-space character, meaning the backend has said something. I can't require the product's trouble pattern in the test without copying it, so I accept any status and let the product decide. A possible edge case is a status line that isn't about trouble at all. The test should show the program still detects the earlier job with no fixed sleep.